The preferences tests cover the in-memory mode twice. One test switches the prefs file off and checks that settings then live only in memory. Another test, the one about text that would add lines, already switches to memory at its end to show that the same refusals still hold. Having both makes the suite longer and repeats the same setup. I want one test to cover the whole story of running without a file, with no loss of what is checked, as part of a wider effort to trim overlapping tests.

Today WithoutAFileSettingsLiveInMemory starts by checking that EMUL_GetTVPrefsFile returns the fixture's path. It then calls EMUL_SetTVPrefsFile(nullptr) and expects an empty string. It writes InMemoryOnly=31 and reads it back, restores the file, and expects the key to read as 0. At the very end it checks that a null key passed to EMUL_SetProfileInt gives -50. Meanwhile TextThatWouldAddLinesIsRefusedAndNothingIsWritten already ends by calling EMUL_SetTVPrefsFile(nullptr) and checking that a newline-bearing value is refused with -50 and that no stray key "b" appears. The two tests share the same switch, so the standalone one is mostly repetition.

I'll drop the standalone test and extend the tail of the refusal test. Right after switching to memory, I assert with EXPECT_STREQ that the reported prefs file is empty. After the newline refusal, I check the null-key refusal and the InMemoryOnly round trip. Then I restore path and confirm the key is gone, which shows the in-memory values were not written to the file. I'm leaving out the opening check that the getter returns path. The fixture probably guarantees that already, though that still needs a look.

One thing to watch is that the null-key check now runs while in memory, not after the file is restored. That pins the refusal for the in-memory mode, which fits the comment that the same rules apply, but the file-backed null-key case is no longer tested here. I should check whether another test covers it. The InMemoryOnly write stays an ASSERT, because the read-back means nothing if the write failed. Restoring the file has to come last, so the final read shows the value stayed in memory only.